The status bar has no way to show the state of the serial port's modem lines. Users watching a modem or other device cannot see whether DTR, RTS, CTS, DSR, CD or RI are up unless a flow-control hold happens to light a lamp. We want the window to learn the current modem line levels whenever a port is open and to follow them as they change, without flooding the UI. A device with no modem lines at all, such as a pseudo-terminal, should be reported as such so the display can say so rather than show stale or made-up levels.

The driver's reader thread loops while m_readerRun is set. On each pass it calls ClearError on the port and reports flow-control hold changes through ReportHoldChanges, which posts thread messages that OnThreadMessage forwards to the frame when IsCurrent(message) passes. Nothing reads the modem lines themselves. The port interface now offers GetModemLines(bits), which fails on a device without them, and the frame side has TC_MODEM_LINES with MODEM_LINES_NONE as -1. So the reader has what it needs to read the lines. The missing piece is the reader itself.

I'll follow the hold pattern. A new reader code, kReaderModemLines, carries the value. A helper, ReportModemLines, reads the bits or falls back to -1, compares against an optional last-reported value, and posts only on a change, stamped with the reader's generation. Because the optional starts empty, the first pass always reports. On the UI side the message goes out with PostToFrame rather than SendToFrame. It is a status update, so the reader has no reason to block on the frame. Polling on every pass of the loop is too often, because the loop turns every kReaderPollMs and a failing GetModemLines would be retried constantly. I'll gate the check on a steady_clock deadline of kModemLinesPollMs (100 ms). The deadline starts at "now", so the first pass checks immediately.

Edge cases: the generation check drops reports from a reader left over from an earlier open. A pseudo-terminal reports -1 once and then stays quiet. A test with the fake port should check a few things. The first report arrives after open. Toggling SetInputLine for DSR, CD or RI produces a new report. An unchanged level produces none. RemoveModemLines yields -1.